The typing exam server's user-facing Chinese text is hard-coded. This includes status notes, doubt messages, error messages, headers and titles. Qt's translation machinery cannot pick any of it up, so the application cannot be localized. All of these strings should become extractable and translatable, while still showing the same Chinese text by default when no translation is installed.

In LiveClass::update and markAgainstRoster, the strings shown to the teacher are built with QStringLiteral. These are the resume note ("续考于%1"), the deleted-results doubt, and the two roster-mismatch doubts. QStringLiteral produces a fixed string that lupdate never sees, so a translation file can never cover these messages. LiveClass is a class, and I expect it carries Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, which needs checking. If it does, wrapping each literal in tr() is the natural fix, and the .arg() chains stay exactly as they are. The time format "HH:mm:ss" is not user prose, so it stays a QStringLiteral. The same sweep applies across the project: classes use tr(), and free functions in namespaces use QCoreApplication::translate with an explicit context.

Placeholders must survive unchanged, since translators may reorder %1 and %2. The argument counts must still match what .arg() supplies. Some code may compare these doubt strings literally, for example the set-aside doubts or export notes, and that code probably needs a look.

A test should pin down two things. With no translator loaded, the doubt and note texts must equal the original Chinese exactly. After a translator is installed, tr() must actually return the translated text.